When the run is stopped while git is committing, and git has already made the commit (its post-commit hook was still running, say), the stop is reported as if nothing had been committed. The commit and the staged index stay behind unnamed. The stop should say which commit git made and leave that commit and the index as they are.

Inside commit_staged, the call to git is wrapped in catches. One of them turns a head move into a HeadMoved result. An interruption is not handled there, so a support::Interrupted goes straight up. Git may already have written the commit when the stop arrives, because the post-commit hook runs after the commit exists. In that case the caller has no idea a commit was made. The IndexGuard probably still treats the index as uncommitted, and nothing tells the user which commit is left.

I will add a catch for Interrupted that looks for the commit. First I ask the log what it made from then.commit. If that returns nothing, I check whether the tip (the branch, or HEAD when it was detached) was made on then.commit. If neither finds a commit, I rethrow the plain stop. Otherwise I mark the index committed and throw StoppedAfterCommit, a subclass of Interrupted, so existing handlers still catch it. The header needs that class, and commit_shown's comment should mention it. Tests should cover two cases. A stop during the post-commit hook yields the commit's id and keeps the index. A stop before the commit exists stays a plain Interrupted.